When a print job starts and the security environment cannot be set up, the user always sees the same alert: the security environment is not configured, and the administrator should enrol the print client. Often the real fault is the login controller's cache folder. Its parent may be missing, or something other than a private folder of this user may sit in its place. In that case the alert sends the administrator to re-enrol a client that is already enrolled. The alert should name the cache folder, give its error, and say what the administrator needs to check.

Today `ZVPrintJob::Setup` calls `EnsureSecurityEnvironment`. When that fails, it raises one fixed alert, "SecEnvMissing" with the "SecEnvHint" text about `VNT.SecClientConfig enroll-client`, and then cancels the job with `ePipe_CancelType_Error`. The alert has no way to tell a missing enrolment from a cache folder that could not be made or is not private. The app's `AssertCacheFolder` is to throw a precise message, such as the mkdir errno with its text, or "cache folder is not a private folder of this user (why). path=…". As far as I can tell, the app keeps that message and exposes it as `CacheFolderProblem()`, but I still need to check that it is stored on every failure path and cleared on success.

I will move the alert into its own private method, `AlertMissingSecurityEnvironment`, so that `Setup` stays short and keeps its flow. If the folder problem is non-empty, the method shows "The login controller cannot use its cache folder." as the title. The hint is a localizable text with a `%0` placeholder, filled in with `zvReplaceSubstring`. It tells the administrator to check the folder above the cache folder: it must be root's, with mode 1733. Otherwise the enrolment alert stays word for word as it is. I fill in the hint with replacement instead of building the string in code, so that translators can place the error where they like. The string helpers come from `ZVStringUtil.h`. Either way, the job is still cancelled with an error.

The tests should cover two cases. In the first, no parent folder exists, and the alert shows the mkdir error with errno 2 and its text. In the second, a symbolic link sits in the folder's place, and the alert gives the "a symbolic link" reason. Each case should produce exactly one alert with the exact title and hint, and the answer should carry the error cancel type. The existing no-environment test now has to create the parent with mode 1733, so that it still reaches the enrolment alert.